Saving a setting to an INI file never tells the caller whether it worked. When the disk is full or read-only, the settings folder cannot be made, the path is a folder, or the section or key name cannot be stored, the value is quietly lost and the program carries on as if it had been saved. Callers need a success or failure answer, with a reason they can show the user. A failed write must leave the existing file exactly as it was. A settings file that is a link to a file kept elsewhere must be updated at the place it points to.

Today WriteIni returns void and gives up silently in several places. It returns when the section or key is empty, holds a line break or NUL, or has a character that would break the line format. It returns when the INI path is a folder, and when QSaveFile cannot open. The result of write() and commit() is ignored, so a full disk looks the same as a good save. Before opening QSaveFile it skips the rewrite when the file already holds the same cp1252 bytes. That check is worth keeping, because the reports folder is stored again after every page.

I'm changing the signature to return bool and take an optional QString* reason. The name check will fill in a plain reason. For the write itself I'll use saveWholeFile from data/filecopy.h rather than keep QSaveFile. It writes beside the file, syncs, renames over, and reports the system's reason, so a full or read-only disk leaves the old file untouched and the caller gets words to show. I'll move the same-bytes comparison into holdsBytes from that header too. The separate isDir early return goes away. A folder at that path should make the save fail with a reason, not return quietly, and I still need to check that saveWholeFile really does fail there.

For links, I resolve the path through QFileInfo::symLinkTarget when isSymLink is true, then compare, mkpath and save against the target. That way a link to a settings file kept elsewhere stays a link, and the file it points to is updated. I call mkpath on the target's folder without checking its result. If the folder cannot be made, the write that follows fails and gives the real reason, which is more useful than a guessed one. The value is still cut at its first line break as before.

Existing callers still compile because the bool can be ignored, but the places that matter should probably check it and show the reason. The header declaration needs the new signature. Tests should pin down several things: false plus a reason for a bad key name, for a folder at the path, and on a read-only or full disk, with the old bytes unchanged in each case. A link should still be a link after a save, with its target holding the new content. Writing identical content should return true without rewriting the file.